The tip timer handlers in Tips are still named TipTimer_Tick and VokalTipTimer_Tick. These are event-handler names that describe which timer fired, not what the code does. Readers of Tips, and of the tests that call these handlers directly, should see what happens when each timer fires: the spelling tip or the vowel tip appears. The naming should match the intention-revealing names that the word game's timer handlers now use.

Today Tips has two handlers. TipTimer_Tick returns early while the host reports a memory, stem or word-finder window loaded, so the timer keeps ticking and tries again. Otherwise it tries to show the spelling tip and then disables the timer. VokalTipTimer_Tick shows the vowel tip and disables its timer. attachTimers connects each TimerComponent's Tick to one of them through a lambda holding a QPointer, so a null or destroyed timer is tolerated. Nothing is wrong with the behaviour; the names just say which timer fired instead of what happens. WordGame is getting the same treatment (showGameTipOnTime, showVowelTipOnTime and so on), and Tips should match.

I'll rename the two to showSpellingTipOnTime and showVowelTipOnTime. Their bodies, signatures and the QPointer capture stay exactly as they are. In the header I'll keep the old name as a trailing comment so anyone searching for TipTimer_Tick still finds it. The lambdas in attachTimers must call the new names. The tips test that drives the spelling handler directly has to switch names too. Its assertions stay unchanged: the handler waits while another window is open, shows once, and stops the timer even when a tip is already up. Other callers of the old names still need a look before building.